Several source files, this USB protocol header among them, are not laid out the way the project's formatter would leave them. A wrapped initializer breaks earlier than the line width requires, and trailing comments in runs of declarations are not aligned to one column with two spaces before the slashes. As a result, running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or meaning.

In this header, the initializer of kAllowedCommands is wrapped after kSeemReadCommand even though kRestartCommand still fits on that line within the width the other files use. The trailing comments on kMaxChunk, kListRecordSize, kReplyPayloadAt and kMaxReplyPacket sit one column short of where alignment puts them, so the longest line has only a single space before its slashes. The comments on Reply's id and result fields are padded one space too far. None of this affects compilation, but a formatter pass rewrites these lines every time, so any unrelated edit to the file carries the churn with it.

I will reflow only what the formatter would touch. That means refilling the array initializer to the line limit, and aligning each run of trailing comments to a single column with two spaces before the comment after the longest declaration. I will not hand-tune a style of my own, because it would just drift again on the next formatter run. The values, names, comment wording and array size stay exactly as they are. The same pass applies to the simulated device, the libusb transport, the menu reading and editing code, the UsbPhone members, DeviceMisbehaviour and the ItemFunctionKind enum, which is now expanded one enumerator per line.

No behaviour changes, so no new test is needed. The existing tests should still build and pass untouched. The useful check is that running the formatter again over the edited files leaves them unchanged.